The output-writing code uses POSIX `off_t` for lengths and positions. It also calls POSIX file calls such as `fstat`, `fsync`, `ftruncate`, `flock` and `rename` directly in the download list and the diagnostic log. That ties the tool to one platform. On a Windows build `off_t` is not the same fixed width everywhere, so large export files could be mis-sized. We want the output structures, their entry points and the undo code to carry byte counts in a type that holds 64-bit sizes on every platform. The list and log code should stop depending on these POSIX calls directly, so that a Windows build works the same way.

Today `OutputFile` keeps `startLength`, `length`, `written` and `unsynced` as `off_t`. `BeginReplace` and `BeginAppend` take an `off_t` length, and `SetUndoCut` and `CutBackTo` do the same in the signal-undo header, which includes `sys/types.h` only for that type. `off_t` is platform-defined. On Windows the C runtime's `off_t` is probably 32 bits, so an export over 2 GiB would not fit. I will switch these fields and parameters to `int64_t` and include `<cstdint>`. Callers follow suit: `TotalLength` and `WriteExportFile` compute the export length as `int64_t`, and `WriteCredentialFile` casts `content.size()` to `int64_t`. I will also note on `fd` that on Windows it is a C runtime descriptor.

I am not just adding a typedef. Fixed width makes the arithmetic the same everywhere, and most of it only compares or stores these values. Where a value still goes to a POSIX call, as `CutBackTo` does with `ftruncate` and its `st_size` comparison, the POSIX build keeps a 64-bit `off_t`, so the conversion is lossless there. That is worth a look under any 32-bit configuration.

Separately, the download list and the log call `flock`, `fstat`, `fsync`, `ftruncate`, `fcntl(F_GETFL)` and `rename` directly. I will move those calls behind small helpers next to `WriteAll` and `SyncDirectoryOf`, each returning 0 or -1 with errno set. That way only one place needs a Windows implementation later, and `AppendEntry` and `RotateLog` keep their logic: cut back to the old length on a failed write or sync, rotate only under a free exclusive lock and only while the log is still named. Tests should check that `TotalLength` is right past 2^31 bytes, that a failed list append leaves the file at its prior length, and that log rotation replaces the backup.